The simulator's automation layer keeps its own list of operations, each one a copy of a bus method's name, signature and argument names paired with a callback. The COM front end and the SIP engine go further and dispatch on hand-typed string literals such as "ExitProgram". That leaves several parallel lists of the same operations, held together only by spelling. Adding or renaming a method means editing each one, and a typo fails quietly at run time. I want the shared contract's method table to be the only place the operations are defined, with dispatch keyed on method identity rather than text.

Today the `Operations()` function builds a static vector of `Operation` records. Each record's constructor copies `name`, `signature` and `ArgNames()` out of a `bus::Method` and stores a function pointer to a lambda that unpacks `Args` with `I` and `S` and calls the matching `Phone` method. `FindOperation` walks that vector and compares names case-insensitively. The header pulls the method definitions from a platform-specific posix bus header. So the list of operations, their order and their metadata are a second copy of what the bus already knows. The only thing this file really adds is the mapping from each method to a `Phone` call.

The cause is that nothing ties a method to its handler except the name string. In the SIP engine, `Call` and `Dispatch` compare `method.name` against literals. In the COM object, `Run` is handed literals too. A method that exists in the contract but has no entry here would simply be missing from `FindOperation`. If the contract grew a method, nothing would flag the gap.

I'll make `Operation` an alias for `bus::Method` and iterate `bus::kMethods` directly in `FindOperation`. That array holds pointers, so the loop returns the pointer it finds, not the address of a local copy. The behaviour mapping becomes `Invoke(Phone&, const Operation&, const Args&)`, a switch on `op.id` over `bus::MethodId`. I could keep the table and just build it from `kMethods`, but then each entry still needs a callback picked by position or by name, which is the same fragility. A switch over the enum lets the compiler warn, if the project enables switch-enum warnings, when an id has no case. For that reason I'm deliberately leaving out a `default`. It also drops the `<vector>` include and the eager copy of `paramNames`. Callers that read `paramNames` will have to call `ArgNames()` on the method instead. The include moves to the contract header. The header comment should also say that names, signatures and slot order live in `kMethods`.

Edge cases: without a default, an id with no case falls through silently and does nothing. That only matters if `kMethods` holds methods the simulator does not implement, and I need to check that every id in the contract is covered. The argument access stays exactly as before: `I` and `S` by index, three arguments for `Softkey` and `IPCCLogin`, two for `IPCCSetState`. The volume mappings keep their +1 and -1. Case-insensitive lookup is unchanged.

Other code has to follow. Every caller of `Operations()` and of `op.invoke` in both transports and the ctl client needs to move to `kMethods` and `Invoke`. The COM `SoftphoneObject` should pass `bus::kX` method objects to `Run` rather than strings. `SipEngine::Call` should test `method.id` against `MethodId::ExitProgram` and `SetClientActive`, and `Dispatch` should take the `bus::Method` and switch on its id. The combined mic/speaker branches there split into separate cases.

A test should look up every entry of `kMethods` by name, including in a different case. It should check that `FindOperation` returns that same pointer and returns null for an unknown name. It should then run `Invoke` against a recording `Phone` for a few representative ids, such as `Softkey` with three arguments and the two volume directions, and confirm the right call and argument values arrive.